When the bitmap image is saved over an existing file, the file that results should keep that file's permissions. When the target path is a symbolic link, the link should stay a link and the file it points to should be updated, rather than the link being replaced. Users rely on their file modes and links surviving a save.

ReplacingFile writes to a temporary file beside its target and renames it over the target in commit(). So the new file gets the default mode for new files, not the old file's mode. If the path is a symlink, the rename probably replaces the link itself with a regular file. The fix is to resolve the link first, keep the real target in a new target_ member next to fullPath_, and create the temporary file beside that target. Before the rename, it should copy the old file's permissions onto the temporary file. Writing into the existing file in place would keep its mode but would lose the promise that a failed write leaves the earlier file unchanged, so I keep the rename.

I still need to check the edge cases. When there is no earlier file, nothing gets copied. A dangling link should still resolve to where it points. Error messages should probably keep using the path the caller gave. The test sets the file's mode to owner read and write plus group read, saves through link.png, and then checks four things. link.png must still be a symlink, kept.png must keep that exact mode and hold the expected pixels, and the directory must contain only two entries, so no temporary file is left behind.